Drawing a turned (rotated or scaled) pattern is slow in the general case. Rows that run straight along the source already have a fast path. Every other row still fetches, key-tests and stores one pixel at a time, and this shows up when many sprites are drawn at odd angles. These rows should be drawn several pixels at a time on x86 machines, using wider instructions where the CPU has them and a baseline that every x86-64 supports otherwise. The output must stay pixel-for-pixel identical to today's, with and without the colour key. Tests also need a way to exercise the baseline even on machines that have the wider instructions.

For a row that is not axis-aligned, RotateRun currently ends in a plain loop. Each pixel takes the whole parts of two 32.32 fixed-point positions, computes (fy >> 32) * stride + (fx >> 32), reads the source, and hands the result to Put<Keyed>, which applies the key or copies. Then fx and fy step by stepX and stepY. The loop does one multiply, one scattered load and a branchy key test per pixel. The caller has already clipped the run so every position lies inside the source, which means the positions are non-negative throughout. I am relying on that.

I want to process four pixels per iteration. The positions split naturally into 64-bit lanes: two SSE2 registers each for x and y, or one 256-bit register each under AVX2. Each lane starts at fx + k*stepX and advances by 4*stepX. Because the positions are non-negative, a logical right shift by 32 gives the same whole part as the arithmetic shift in the scalar loop. _mm_mul_epu32 multiplies only the low 32 bits of each lane, unsigned. That is fine for the row, since it fits in 32 bits after the shift. It is only fine for stride as long as stride is non-negative and fits in 32 bits, which it should for any real surface, but I should confirm how TPixelView defines it. SSE2 has no gather, so the baseline pulls the four indices out to scalars, loads them, and packs the pixels back into a vector. With AVX2, _mm256_i64gather_epi32 does all four loads at once with a scale of 4.

For the keyed case I compare the low 24 bits of each pixel against key & 0xFFFFFF. Where they match I keep the existing destination value, and elsewhere I take the source: and/andnot/or on SSE2, blendv under the avx2 target. This has to agree exactly with Put<Keyed>. I believe Put masks the key the same way, but I will check before trusting it, because any mismatch would show up as stray pixels.

AVX2 cannot be assumed at build time, so the gather version is compiled with __attribute__((target("avx2"))) and picked at run time through __builtin_cpu_supports, cached in a static. Those are GCC/Clang features, so the whole block sits behind __SSE2__ plus a GNU-compatible compiler, and other builds fall through to the existing scalar loop. The SSE2 path uses _mm_cvtsi128_si64, which exists only on 64-bit targets. A 32-bit SSE2 build probably needs a further guard, and that needs a look. I also add a switch, AllowWideTurnedRuns, that disables the AVX2 choice so the SSE2 path can be tested on any machine. It is a plain global with no synchronisation, so it is meant for tests and setup only.

Both helpers return how many pixels they drew, always a multiple of four. The dispatch only happens when n >= 4, then fx and fy advance by i * stepX and i * stepY and the existing loop finishes the tail. Both vector loops load the destination and store with unaligned operations, so d needs no alignment. Nothing reads past n, because the loop condition is i + 4 <= n. The straight-row fast path ahead of this is untouched. The header for the declaration of the new switch, and any build flags, probably need updating alongside.

Tests should draw the same turned pattern with the wide paths allowed and disallowed, and compare against an independent per-pixel reference. They should cover several angles including negative step directions, scaled and unscaled, keyed and unkeyed, row lengths of 1 through 9 to hit every tail size, and a source whose stride is larger than its width. Keyed cases should include pixels whose top byte differs but whose low 24 bits equal the key.